During playback, every frame is copied several times: from the stream answer region into the client's answer buffer, then into the view, then into a separate snapshot picture. At 1600x1200 that is about 5.8 MB per copy, so the player burns CPU per frame. Each frame should be copied once, into the view's picture, and snapshots should still save the current frame.

Today Send locks the query and answer regions and exchanges the command. It then memcpys the whole answer record, sized by WholeRecordSize, into m_answerBuffer before unlocking. FetchFrame then copies answer->data into the view with SetFrame. After that it copies it again into m_snapshot. I want a variant that hands the locked answer to a callback instead of copying its data out. I'll move Send's body into a private Exchange that takes an optional reader. Send passes nullptr and keeps its current behaviour. The new public entry point covers only a plain command with no data, since that is all FetchFrame needs. With a reader, m_answerBuffer gets only the kIcpOverhead header, so Answer() still reports status and param fields. The reader also gets m_answerCapacity, because dataLength comes from the other side and must not be trusted beyond that capacity. The header needs <functional> for the std::function alias.

On the player side, the size checks move into the lambda. Snapshot() becomes the view's Picture(), so m_snapshot and its Create/Free in OpenFile go away. A test should show frames are still shown and snapshots are saved, and that a mismatched dataLength shows nothing. The benchmark's cpu_per_frame_ratio should fall.